The test block for table rows that read as less than they hold, and for inputs named as a directory, has grown hard to read. It builds its fixtures longhand, repeats the same error wording in several places, and expects the follow-up "Error reading DC input" line for one split-number case but not for the other two. I want the block shorter and consistent, still covering the split number, comma-separated rows and directory inputs. A reader should be able to see at a glance what each case pins down, so later changes to the table reader's messages are easy to review.

The block works from the example couplings table. It writes four derived files. The first is a minimal table typed inline, with a REMARK line and five data rows, one holding "3 19". Two more are copies where "-13.200" becomes "-13 .200" and "1.000" becomes "1.0 00". The last is a copy whose data rows, the ones containing "  H  ", have their items joined by commas. Each of the three split-number fit cases then expects an RdTable error naming the line, the last value taken and the number that follows. A helper called `splitLine` builds that message from a line number, a last-value phrase and a count phrase, and the offending row is appended at each call. After that come eight directory cases across RdTable, anDc, PDB, config, pKa, potential, ensemble and free-PDB reading.

Much of this is noise rather than coverage. The minimal table only needs the header lines, one good row before the bad one and one after. The REMARK line and the ILE and PHE rows add nothing, so I drop them. The bad row then sits on line 4 rather than 7, and the expectation has to follow. The `changed` lambda can return the result of `replace` straight into `writeFile`. The manual find-'\n' loop for the comma file becomes a `getline` loop. Its condition flips to skip non-data lines early, and the append moves into the loop's step expression so skipped lines are still copied. I need to check that `getline` and the old loop give the same output, including for a final line without a newline. Both append "\n" to every line read, so the comma file's row numbering stays the same and line 8 with 62 rows after it still holds.

For the message I prefer one helper, `split`. It takes the "where" phrase, meaning the line number, file, last value and following number, plus the row, and it appends the row and newline itself. Passing the pieces as separate line, last and count arguments, as `splitLine` does now, spreads one sentence across three call-site fragments. That makes it harder to read against the real output. The directory text also becomes one constant, since every RdTable use of it has the same "RdTable File open error: ." prefix.

The minimal case currently also expects "Error reading DC input", while splitD and splitDD do not, even though all three go through the same fit path. That asymmetry suggests the expected lines are checked by containment rather than as the whole stderr. I still need to look at how `cases` is compared before relying on that. If it holds, I drop the follow-up line from the minimal case and from the anDc directory case so the split cases read alike. I keep it for the comma and plain directory fit cases, where it is a further sign that the reader refused the input.

The directory cases for config, pKa, potential and free-PDB reading, along with the `st` argument vector that only they use, probably duplicate what the RdTable, PDB and ensemble cases already pin down, since they appear to share the same open-error form. I want to confirm that before removing them and adjust if one differs. The ensemble case keeps its message spelled out, because it is the only remaining non-RdTable one using the trailing-period form.

What the tests must still pin down is the exact line number, the column and name of the last value taken, the following number and the echoed row for each split. They must also pin the comma report with its row count, and the refusal with status 1 for a directory passed to the table reader, to anDc's second input, to the PDB reader and to the ensemble reader.